Three things about mission play feel wrong. When a part finishes, the screen always fades to black, even when the player is just climbing, hovering or starting the engine and nothing visible changes. The screen should go dark only when something changes in view that would look odd happening in plain sight. When a mission fails because the time ran out or the controlled helicopter was wrecked, the text gives only the generic failure line, so the player does not know why. And the failure text fades away after a few seconds, although the game is still waiting for a restart or the menu.

Today every path that finishes a part calls StartScreenFade(FADE_PART_DONE). That covers CompleteTarget, the walker reaching the helicopter, and the simple condition goals in GoalTest: entering a vehicle, starting or stopping the engine, climbing high, hovering. Failure goes through TriggerMissionFail. It sets failed and a messageTimer of 100, which UpdateMissionOverlay then lowers by 0.2 times gFrameFactor each frame. MissionMessageText builds the failure from the part's failText or game text 24, with the restart binding and "ESCAPE" filled in. Nothing records why the mission failed, and nothing stops the timer from running down while the mission sits in the failed state.

For the fade, I keep the fade action the same, so the completion logic that runs on FADE_PART_DONE does not change. I only choose between a black fade and a clear one. A small predicate decides which. Goal types 3, 4, 5, 6, 9, 10, 25 and 30 always need cover, since they are the ones around people, hooked loads, fire, landing and buoys. Beyond those, any part that has a targetActorAction, removeRope, removeObjects or an unreplaceIndex of 0 or more needs cover, and so does any moment when a rope person or a cargo hook joint is present. Otherwise it gets StartClearScreenFade. WalkerReachesHelicopter now returns a bool so that GoalTest can route it through the same choice, instead of starting the fade inside itself.

For the reason, I add a failReason byte to Mission and an entry point that fails with an explicit reason. Both time-limit checks in RunMissionLogic use MISSION_FAIL_TIME_UP. A helicopter wreck fails the mission with MISSION_FAIL_CRASHED, but only while a mission is active and only when the wrecked helicopter is the controlled one. A wreck nobody was flying should not end the mission. The existing crash path probably also calls TriggerMissionFail afterwards, so TriggerMissionFail keeps the current reason if the mission has already failed, and otherwise uses MISSION_FAIL_OTHER. A later explicit reason overwrites an earlier one, so a time-up followed by a wreck reads as crashed. The code that detects the wreck still needs a look, so I can wire the new call in there.

The reason text comes from new game text lines, 26 and 27. I trim trailing newlines, carriage returns and spaces, then add one space before the usual failure text. Content files that predate these lines return empty text there, so I fall back to English sentences. Failures with no known reason keep exactly the old text.

To keep the text up, UpdateMissionOverlay raises messageTimer to at least a fixed floor of 20 each update while the mission is active and failed. The text box probably reaches full opacity at that value. The initial 100 still decays down to the floor, and the floor stops it from dropping further. Once the player restarts or leaves, the failed state clears and the normal decay takes over again.

Tests should pin several things. Part and mission time-outs both read "Time is up. Mission failed.". A wreck of the controlled helicopter reads as crashed, and a TriggerMissionFail call after it keeps that reason. A later wreck replaces an earlier time-up. A wreck of an unflown helicopter does not fail the mission. The per-type goal test needs a fresh-part helper, and its expected fade has to show black or clear for each type. Tests should also check that the failure text's timer never drops below the floor while the mission stays failed.